The SQL translator keeps its own global cache of translations, keyed by the text and the address of the schema object. Callers must remember to clear it when a schema changes or the object is destroyed, and a connection also keeps its own cache of prepared statements. Translation should keep nothing between calls. The connection that runs a text should own its translation along with its prepared statement, so there is one cache with one lifetime.

Today `traducir` puts results in a module-level cache bounded by `kMaximoEntradasCache`, keyed by text and by the identity of the `InfoEsquema`. That is why the header tells callers to run `limpiarCache()`, and why the connection's close path has a comment about dropping cached translations. A stale pointer identity could return a translation made for a different schema. The connection already keeps a bounded statement cache, so I'm folding translations into it and raising its limit to 256 entries. The translator then becomes a pure function: `traducirSinCache`, `limpiarCache`, `entradasEnCache` and the constant all go.

In this test file, `CacheAcotada` checks the size of the translator's cache and calls functions that will no longer exist, so the test goes. The translation check it ended with, `SELECT * FROM t WHERE a = 3`, adds nothing to the other tests. Any bound on the cache now belongs to the connection, and connection-level tests should probably cover it. I still need to look for other callers of `limpiarCache` or `traducirSinCache` across the project.